Batch replay of feed messages through the set of order books stalls on cache misses. For every message, the look-ahead step first has to find the message's book in the token-keyed hash table. That lookup touches a table slot nobody has fetched, so the look-ahead, which exists to hide memory latency, waits on memory itself. The slot holding each upcoming message's book should already be in cache when the look-ahead reaches that message, so that whole runs apply faster without changing which messages are accepted.

Today `apply_run` runs two staggered passes ahead of the message being applied. `look` fills the `ahead` ring `kLookAhead` messages ahead, and `closer` runs `kCloser` ahead. `look_ahead` starts with `books_.find(token)`, which probes the `FlatTable` slots cold. It chooses the token with a branch on `is_trade()`. Every later prefetch depends on that find, so the miss on the slot serialises the whole pipeline. `FlatTable` can already prefetch a probe run's neighbour line, but only once a probe is under way. Nothing fetches the home slot before the probe begins.

I'll add a third, farther stage at `2 * kLookAhead`. It only prefetches the home slot of the message's token, so the later `find` lands in cache. A new `prefetch_home` on `FlatTable` fetches the first and last byte of the slot, which covers a slot that straddles two lines. It returns early when `slots_` is null, because an empty table has no slots. I am not walking the probe run, since the comment on the reserve logic says the table stays at most half full and runs stay short.

The token read has to avoid a branch that could mispredict far ahead. So `token_of_unchecked` reads both the trade and order token fields and then picks one. A wrong guess from a field the type doesn't carry only wastes a prefetch. `look_ahead` should use the same helper so the two paths agree. The warm-up loop and the in-loop calls keep the same `< visible` bound as the other stages. A test should confirm that `apply_run` gives identical books and accepted counts with and without the prefetch, for runs shorter than `kFarther`, runs against an empty `BookSet`, and mixed trade and order messages.